When a restore puts the backup into the shop but a later step fails, the backup dialog shows the error and stops, as if nothing had changed. The open lists then show stale data. The dialog should refresh every table and report the problem, because the shop data has changed.

Today `BackupFileDialog::restore` takes a plain bool from `maintenance.restore`. False means it shows `failure.message` and returns early, so `WindowHost::notify` and `restored()` are skipped. That bool cannot tell "nothing was touched" apart from "the backup is in place, but a step after it failed", probably reading or reopening the restored data. In the second case, skipping the refresh leaves every list showing data the shop no longer holds.

I will have `DatabaseMaintenance::restore` return a `Restored` outcome instead of a bool. Only `Restored::No` keeps the early return with the failure message. Any other outcome notifies `ShopSchema::tables()`, emits `restored()` and accepts the dialog. The message depends on the outcome: the success text for `Restored::Yes`, otherwise `failure.message`, which `restore` must fill in for the partial case. Other callers of `restore` still need a look. A test should check that a restore failing after the copy still triggers the refresh and shows the failure text, and that a refused restore does neither.